Two trailing comments in the CET test `SemCustoESemRespostaFinita` are padded with extra spaces out to a hand-aligned column. The project's formatter wants them tidied to its standard comment spacing, so that the formatting check passes and future edits produce no noise.

The test checks that `CalculaCet` gives no finite answer in degenerate cases. Two of its expectations have trailing comments: one notes fees above the face value, the other notes that the day-0 cheque alone pays. Both comments are pushed out with long runs of spaces, probably to line them up by hand. The lines in between carry no comments, so the alignment buys little, and the formatter's usual rule is two spaces before `//`.

I will reduce the padding before each `//` to two spaces and leave the comment text and all the assertions exactly as they are. I am not realigning the comments to a shared column, because the formatter would probably undo that again. The only check is that the test still compiles and behaves the same, since nothing but whitespace changes.